The skirmish benchmark, which records an hour of play with the world at work, goes wrong once a side is beaten. It then stages both armies anew. The winners of the last fight are left standing idle in the level, where they fill its entity list. After a few rounds the new armies find no room, so the benchmark stops measuring a world at work. When a side drops below a third, both sides should instead be brought back to the strength they started with, and the winners' survivors should keep fighting.

Today RecordAnHourOfASkirmish stages 200 units through StageASkirmish and splits them at secondSide. On each check it tests whether either half has fewer than a third of its own vector size standing. If so, it replaces units with a freshly staged skirmish of the same size. The old units are dropped from the vector but stay in the level. The survivors of the winning side keep standing there doing nothing, and each restaging adds more, until the level's list is full and the next staging can't place its armies. That probably also skews the digest of the world taken every tick, because it walks every entity.

Instead I'll top the armies up in place with ReinforceASkirmish. It takes the current units, the secondSide split point and each side's original strength. It should keep the standing units in the fight and bring each side back to its strength. The strength array has to be recorded once, right after the first staging: secondSide for the first side and staged minus secondSide for the second. The beaten test then compares against that strength rather than first.size() and second.size(). After reinforcement the vectors may be reordered or resized, so I shouldn't rely on the halves keeping the sizes they had before. secondSide is passed by pointer so the reinforcement can move the split point. The header comment needs to say the sides are brought back to strength rather than staged anew.

I still need to check ReinforceASkirmish itself. It should reuse or clear fallen units so their slots don't pile up. A test should hold the level's entity count bounded over many stagings, show that each side's count returns to its strength after a reinforcement, and show that the stagings counter still increments.